The home screen has no working update flow. The update banner in the view model is hard-wired to stay hidden, so users running an old build are never told that a newer Lumivane exists and can't reach it from the app. The home screen should expose the update state to QML: the banner, the settings sheet's update controls and version section, and the prompt offering the update. The licences page also needs the notices the app registers at start, which the home screen currently can't reach.

Right now Home owns only a HomeState and a HomeViewModel, and both Home and LumivaneApp take just the HomeDependencies and a parent. HomeViewModel has an updateBannerVisible property that always returns false, and its comment still lists an update banner as part of the account area. HomeState is gaining an AppUpdates checker and an openUpdate task, and the presenter is gaining the fallback dialog that shows the link as text and a QR code. Nothing yet exposes any of this to QML.

I'd rather not push more update properties into HomeViewModel, which already covers the subscription list, the account and help. So I'll drop updateBannerVisible there and put the update state on Home instead, as two CONSTANT properties: an UpdatesViewModel for the banner, the sheet's controls and the version section, and an UpdatePrompt for the offer itself. Both are null-initialised members, presumably built in the constructor after state_. The version section and the licences page need the notices registered at start. I'll pass a `const Licenses*` as an optional trailing argument to both constructors and default it to nullptr, so existing callers and tests keep compiling. AppRoot will pass `&licenses_`, and it will also fill `dependencies.openUrl` with the desktop URL opener.

Edge cases: a null licenses pointer has to behave as an empty list, not crash. The QML that reads `home.view.updateBannerVisible` needs to move to the new `updates` object, and that still needs a look. A test should build Home with no licenses and check that the `updates` and `updatePrompt` properties are non-null. It should also check that the banner stays hidden until the checker offers something.